The native port of the add-on manager needs to handle Python exceptions the way `try/except` does. The update check calls into `requests`, `importlib.metadata` and similar code. It must catch specific failures, such as a network error or a missing distribution. It must also be able to report the exception object, while letting any other failure pass through unchanged with its original traceback.

The helper header already covers the raising side. `require` and `raise_set` turn a set Python error into a thrown `PythonError`, and `call`/`call_keywords` use them. What it lacks is the catching side. The new update-check code in the manager unit needs to look at what failed, decide whether it matches a given exception class, and then either consume it or put it back. Calling `PyErr_ExceptionMatches` and `PyErr_Clear` by hand at each site is error-prone, because it is easy to drop the traceback or to leave the error indicator set. So I want a small class, `CaughtError`. Its constructor fetches type, value and traceback into owned `Ref`s, which clears the indicator. `matches()` wraps `PyErr_GivenExceptionMatches`.

Taking the value has to normalise first, since a fetched value can be raw. After normalising, the traceback needs to be attached to the instance so that printing or logging it later shows where it failed. If normalisation itself fails and leaves no value, the new error is already set and I raise it. `restore()` hands ownership back through `PyErr_Restore`, and the caller rethrows. `matches()` must be false when nothing was fetched.

Tests should check three things. A matched exception leaves no error set. `value()` carries the traceback. A restored exception is exactly the original.